The key-value store interface still carries macOS-style getter names. Examples are integerForKey, boolForKey and objectForKey, which echo NSUserDefaults. It sits in an app that runs on Linux with Qt and QSettings. The same leftovers show up in other user-facing spots. One is the "SMAppService error:" prefix on autostart failures. Another is the menu-bar/status-bar naming of the tray pieces. These names mislead anyone reading or extending the code. The store's read accessors should get short, platform-neutral names. Their behaviour must stay exactly as it is: the same fallbacks, the same typed conversions and the same persistence. All callers and tests should move over together.

Today KeyValueStore declares three pure-virtual readers: integerForKey, boolForKey and objectForKey. Their contracts are written in comments on the interface. The integer reader returns 0 for a missing key or a value that is not a number. The bool reader returns false for a missing key. The object reader returns the stored value, or nothing when the key is missing, and leaves conversion to the caller. QSettingsStore overrides all three. The writers are setInteger, setBool and setFloat, and they already read naturally.

The trouble is only the vocabulary. The "ForKey" suffix and the word "object" come from Apple's defaults API. They suggest a platform this code does not target, and "object" fits badly with a std::optional<StoredValue>. I want the readers to be readInt, readBool and read. That gives a short, symmetric set, and read stays the general form that returns the variant.

I am renaming rather than adding new names beside the old ones and forwarding between them. Keeping both sets would leave two ways to say the same thing, and the old names would linger. Since the methods are pure virtual and every implementation marks them override, a straight rename is easy to check. Any implementation or caller I miss simply fails to compile. The header comments describing the fallbacks stay word for word. The QSettingsStore comment about status() returning NoError, AccessError or FormatError is unaffected.

What has to move with it: the declarations in KeyValueStore and QSettingsStore, and the definitions in the QSettingsStore source file. The repositories that read settings and stats probably also call these methods and need updating. Any in-memory or fake store used by tests has to change too, and I'll grep for that. The PreferencesView tests read f.store directly and need the new names. While I'm there I'm also fixing the related leftovers. The tray icon class and the panel headers take tray/panel names. The autostart failure message drops its "SMAppService error:" prefix for "autostart error:", and the PreferencesView test that searches diagnostics for that text must match it. The calibration sheet becomes a dialog, and the view's accessor is renamed to match.

There are no semantic edge cases, since no bodies change. The existing tests already pin the behaviour, and they should pass unchanged apart from the names. "real" truncates toward zero, to 3. "neg" gives -3. "huge", "text" and the comma "list" all fall back to 0. "yes" reads as 1 and as true. "int" (17) is true, "zero" is false, and a missing key is false. The hand-written "hello" comes back as a std::string variant. The list comes back as a string rather than being split.

For tests, I'm not adding new cases, because the point is that nothing observable moves. The round-trip test is the key one. It writes a float, a bool and an int, reads them back with read and readInt, flushes, and compares a reopened store's values with the live one. Then it removes "i" and expects read to return nothing. Also important are the unwritable-location test, which expects readInt("filter_strength") to still be 5 in memory under AccessError, and the shared-file test, where stats and settings keys survive side by side. If all of these pass under the new names, the rename is complete.